Disabled toolbar buttons draw their glyphs as a single flat grey. Every colour in the glyph collapses to one tone, so light fills vanish into the outline and the icon becomes an unreadable smudge. Disabled glyphs should still look like their enabled shape, just greyed out.

Right now paintGlyph takes an enabled flag and routes every colour through the lambda c. When the button is disabled, c ignores the input and returns QColor(150,150,150). The ink, the fills and the highlights all end up the same grey, and the internal contrast that makes a glyph recognisable is lost. I want to keep the one choke point and change only what c returns when disabled. It will map the input colour's lightness onto a grey band, 120 + lightness*125/255. That puts black at 120 and white at 245, so relative brightness is kept and dark ink stays darker than light fills, while the whole range stays compressed and pale enough to read as disabled. Enabled colours pass through untouched.

I prefer this to tweaking each glyph's disabled colours individually. Every glyph already draws through c, so changing c fixes them all at once. Integer maths keeps the result within 120 to 245, and alpha is dropped here just as it was with the fixed grey. A test could paint a disabled glyph and check that a dark stroke pixel is darker than a light fill pixel, and that all the pixels are grey.